The access specifiers in DatabaseInspector's class declaration sit flush at column zero. That breaks the indentation style the rest of the codebase follows. They should be indented the way the project's formatting convention expects, so the header reads consistently and formatter checks stay quiet.

DatabaseInspector puts `public:` and `private:` at the left margin. Its members are indented four spaces. The project's convention (probably an AccessModifierOffset in the formatter config) wants access specifiers indented by two spaces, halfway between the class brace and the members. A formatter run or a diff check would keep flagging this header until it conforms. The fix is whitespace only. Both labels move to two-space indentation. The declarations of the constructor, `table`, `sqliteTable`, `postgresTable` and `rows` stay exactly as they are, so behaviour and ABI are untouched.

I keep this to the specifier lines rather than reflowing the whole file. Other headers may share the same issue, and that still needs a look so the style stays uniform across the project. No test applies beyond confirming the build still succeeds and the formatter reports no diff for this file.